This timing measurement cuts the listing tables out of a page with its own hand-copied loop, not the walk's code. Whenever the walk's cutting changes, the figures no longer describe what the walk really does. The measurement should time the walk's actual cutting of the listing tables.

Today CutWithFindText repeats the walk's loop. It searches for kBlockStart with FindText from position 1, ignoring letter case, and looks for kBlockEnd after it. It takes the table with TextAt, stops when no end marker follows, and looks for the next start with LetterCase::Exact. That mix of case rules and 1-based positions is easy to copy wrong. The walk's own loop is moving into the retrieval code, so the copy here would quietly drift. I would rather iterate the walk's listing blocks directly and add up each block's size than keep a second copy in step.

The byte total should come out the same as before, including when a start marker has no closing tag. A test should pin that total on a sample page. The function keeps the name CutWithFindText even though it no longer calls FindText, which is now misleading. I also need to check whether the local kBlockStart and kBlockEnd constants are still used anywhere in this file.